Forwarding incoming MIDI to the output port (thru) is heavier than it should be on the audio thread. Every forwarded event is copied into a scratch buffer and sent on its own, and each one wakes the port manager's sending thread separately. A block full of MIDI therefore signals that thread many times. I want the audio thread to hand over all of a block's forwarded events and wake the sender once for the block. Each event must keep its timing and order, and nothing may be lost when an event is too large or the ring is full.

Right now `sendTimed` walks a `MidiBuffer` and calls `timedSender->push` for each event. `push` copies the bytes into a ring slot and then always calls `wake.signal()`. In `processBlock`, the thru path clears `thruScratch`, adds one event to it, and calls `sendTimed(thruScratch, at, 1000.0)`, so every forwarded event wakes the sending thread once. It also goes through a whole `MidiBuffer` only to carry a single message, and that member exists just for this.

I'll give `push` a `wakeNow` parameter that defaults to true, so other callers behave as before, and add `wakeUp()` to signal on demand. On the port control side I'll split the work in two. `queueTimed(data, size, atMs)` pushes one raw event without waking the sender. It falls back to a direct `sendBlockOfMessages` through `withOutput` when the event is larger than `kMaxBytes` or the ring is full, as the loop does today. `flushTimed()` signals the sender once. `sendTimed` then becomes a loop of `queueTimed` followed by one `flushTimed`. It keeps its `outputOpen` and sample-rate guard, and `queueTimed` checks `outputOpen` again because it can be called on its own. The processor calls `queueTimed` with the raw bytes and the time it already computes, flushes twice after the event loop when thru is on, and `thruScratch` goes away.

Edge cases come from the deferred wake. Queued events wait until the flush, and fallback events leave immediately with their own timestamp, so the fallback does not depend on the flush. The fallback builds a `MidiBuffer`, which probably allocates, but only when an event overflows a slot or the ring is full. Tests should show that thru events still arrive in order at their computed times after two flushes per block. The no-allocation audio-thread test should still pass with thru active.